Saving a JPEG over an existing file fails in the wrong way when the file is writable but its folder is not. In that case the save should be refused with the usual access error, number 75. The old file should be left untouched, just as it is today for a read-only file. A test should cover this case.

Today SaveDIBToJPEG refuses to replace an existing path only in two cases: when it is not a regular file, or when the file lacks the owner's write bit. A file that is itself writable but sits in a folder without write permission gets past that check. The save then probably reaches the replacement step and fails there, with some other error, instead of the clean access error 75. I am adding the folder's WriteOwner bit to the same condition, using the QFileInfo of former.absolutePath(). I am reading owner bits rather than asking whether the current user can write. That matches the existing reasoning for the file: the test suite may run as root, and root can write anywhere, so only the permission bits give the same answer everywhere.

The test goes into FailuresLeaveTheFormerFile. It creates a folder under the test home with a file holding "ancien" inside. It then sets the folder to read and execute for the owner only. The save must return false with number 75, and the file must still contain "ancien". Afterwards the test restores write permission on the folder so that cleanup can delete it.